In the shell form of the parse script, a text can be reported as parsed even when its result was never written whole, for example when the disk fills up. Java does not report a failed write, so only the parser's exit status is checked today. Any failed write of a result should fail that text like any other failure. Text names with control characters also reach the console raw, and a line end in a name disturbs the display. Finally, passing an option the chosen mode cannot use should be refused, not silently ignored.

Today each shell command is the parser prefix, its arguments and a plain redirect into the result file. The `s` helper is called right after it, reads `$?` and treats any nonzero value as failure. That status is only the JVM's own. When writing to standard output fails, Java swallows the error and exits 0, so a truncated result is logged as "done" with no "failed" line. In the batch form the redirect stays as it is. The problem I am fixing is in the shell form.

I want the write to be done by a program that reports its own failure, so the output goes through `cat` into the target. A pipeline normally loses the first program's status. I don't want to depend on `pipefail`, so the parser's status goes out on descriptor 3. The command becomes `r=$( { { parser args 3>&-; echo $? >&3; } | cat >target 3>&-; } 3>&1 )`. Neither the parser nor `cat` keeps descriptor 3 open, so the command substitution ends when it should. After this, `$?` is the pipeline's status, which is `cat`'s, and `r` holds the parser's status. `s` then takes the writer's status first. If that is 0, it falls back to `${r:-1}`, so an empty `r` (the status never arrived) also counts as a failure. `s` must still be the very next command, and the helper comment has to say so.

This changes the line shape in several tests. I'll add a small `ShellCommand` helper to the test file that builds the wrapper from the arguments, the redirect and an optional prefix. The per-file, one-file, streamed and threads tests then use it, and the expected `kShellHead` report line must match the new `s`. The splitting test is harder. Lines no longer start with "java ", so I look for it anywhere in the line. In the shell form the texts end where " 3>&-;" follows the trailing space of the argument list, and the redirect to check (" >" on the first command, " >>" after it) comes after "| cat". The wrapper makes each line longer, so the test must keep asserting `MaxLineLength` and that the joined arguments come back in order. The splitter itself probably needs to count the wrapper's length, and I still need to check that.

On the console, `t` prints each text's name. A name with a newline or another control character would act on the console rather than show. The script will replace bytes below 0x20 and 0x7f with '?' in the shown name only. The argument passed to the parser is untouched, and the run test still checks that tricky names reach the parser intact. The run test now expects '?' where the name had '\n'. It only checks line ends, which is the case that breaks its own search.

The constructor quietly fixes bad combinations today. It drops `oneStart` in one-file mode and forces threads to 1 outside one-file mode. That hides caller mistakes, and it also forbids threads with one start, which is a valid use because one start parses many texts. So I'll pass `threads` and `oneStart` through unchanged. I'll throw `std::invalid_argument` for one start in one-file mode, and for threads other than 1 with neither one-file mode nor one start. The header comment must document this.

A test should pin down both refusals and the accepted case: per-file mode with one start and 2 threads constructs without throwing. The one-file threads test keeps showing "-nthreads 3" placed before the model path.